Whenever a texture becomes the render target mid-frame while the back buffer's depth buffer is still set, the GL device moves the back buffer off the window. That happens even when the texture pass never touches depth, as with the post effects, so every frame pays for a copy of the whole picture. The back buffer should move off the window only when a texture target actually needs the depth buffer, by testing against it or clearing depth or stencil. In every case the back buffer must keep the colour and depth already drawn into it.

Today `ApplyTargets` decides this whenever targets are dirty. If we are on the window, the new target is not the window, and `state.depthStencil` is non-null, it calls `LeaveWindow()`. The decision depends only on the binding, not on whether anything drawn into the texture uses depth. The post effects bind a texture with the back buffer's depth still set and draw with Z off, so they trigger the move every frame. The window's depth cannot be attached to a texture framebuffer, so the move is needed only when depth is really used.

I plan to take the decision out of `ApplyTargets` and make it at the two points where depth use is known. `Apply` knows it before a draw: depth is used when `D3DRS_ZENABLE` is not `D3DZB_FALSE`. `Clear` knows it from its flags: depth is used when `D3DCLEAR_ZBUFFER` or `D3DCLEAR_STENCIL` is set. A small predicate, `TextureTakesWindowDepth`, keeps the old conditions and adds the usage bit. `LeaveWindowForDepth` calls `LeaveWindow()` and marks `kDirtyTargets`. The dirty bit matters. A texture may be bound with Z off and have its targets applied while we stay on the window, and then a later draw turns Z on without rebinding anything. In that case the framebuffers must be rebuilt after leaving, so the call has to come before the dirty check in both `Apply` and `Clear`.

I could have made `SetRenderTarget` look ahead, or tracked a "depth used this pass" flag. Neither can know what the next draw will do. Deciding lazily at draw and clear time is the only point where the answer is certain. Moving off the window is one-way, so once it happens it stays that way, which matches what `LeaveWindow` already does.

A second change follows from this. A texture target can now be applied while `onWindow_` is still true. The depth attachment logic would otherwise attach `backDepth_` to the texture's framebuffer, and while on the window that renderbuffer probably does not hold the back buffer's live depth. So `depthAttached_` also needs `!onWindow_`. Then a texture drawn on the window goes without depth, which is fine, because by construction nothing in that pass uses it. The existing checks on multisample type and size stay as they are.

Some edge cases. A texture target with no depth-stencil set never leaves, as before. A clear of colour only does not leave, but a clear that includes depth does, and that clear must land in the back buffer's depth, which is now off the window. Returning to the back buffer must keep both colour and depth in every path.

The test should be parameterised over three mid-frame cases on a 16×16 target. The first clears colour only and draws with Z off, and it should stay on the window. The second draws with the depth test on and no clear, and it should leave. The third clears colour and depth and draws with Z off, and it should also leave. In each case a white quad checked at a pixel inside the texture shows the draw reached it. Back on the back buffer, a green quad at depth 0.5 goes over the earlier red. The existing pixel checks stay, except pixel (1,1): it must turn green only when the depth clear reached the back buffer's depth. Querying `GL_DRAW_FRAMEBUFFER_BINDING` pins whether we left the window, which needs the GL headers in the test.